The audit log screen has no test of its own. Existing tests cover the log's filtering and printout, and the backup and restore screens, but nothing checks the audit log screen as a user sees it. That leaves several questions open: does the grid fill, does the user list offer everyone plus each person who worked, does a filter by a name with an apostrophe narrow the rows and carry into the printout, and is the grid read-only. A test should cover this. It would also help to be able to save pictures of these tool screens for review on request.

The tools test suite already covers several things. It checks that the log filter and its printout take the same rows, that the printout lists the operations, that the backup screen writes a checked copy, and that the restore screen asks for the backup and then restarts. There is no screen-level check of FrmAuditLog itself. That matters more now, because fee deposits, cancellations, dues generation, fee amounts and exemption schemes all start recording audit rows. FrmAuditLog's dataChanged also begins to refresh when those fee tables change, not only when auditlog does. The screen is becoming the place staff look, so I want it pinned down.

I plan a test, auditLogScreenFiltersAndPrints, that uses the same setup as its neighbours. It needs a TestDb, the log seeded by fillLog, and globals().AppFolder pointed at TestDb::layoutsFolder() so the report can find its layout. ScriptedMessages captures any message boxes. Then I build FrmAuditLog and untick ChkDates, so the date range cannot hide seeded rows whatever today's date is, and call showRows. GrdLog should hold all four rows. I will check one row's cells: column 4 reads "1/2026", which is probably the receipt number and year together, and column 7 reads "WRONG STUDENT". That shows the grid lays out the columns, not just that it counts rows.

The user combo is next. CmbUser should hold three entries, the "everyone" choice plus the two users present in the seeded log. I pick D'SOUZA on purpose, because the apostrophe is the edge case that breaks naive filtering and naive report formulas. Clicking CmdShow should leave two rows. I also want to assert that the grid's editTriggers are empty, because nothing in an audit log should be editable from this screen.

Printing is the other half. After clicking CmdPrint, the shared CryRep from ReportComponent() should carry the selection formula with the name's quote doubled. That confirms the screen's filter and the printout agree on the same user, and that the quoting survives. ReportPresenter::lastPreviewOf(rep) should report that a preview was produced. The captured messages should be empty, so no error or warning was raised on the way. This needs the ReportAccess and ReportPresenter headers and QCheckBox added to the includes.

For reviewing the screens by eye, I do not want every test run writing image files, and headless runs should stay quiet. So I will add a small helper, shot, that does nothing unless an environment variable names a folder. When it is set, the helper shows the widget, processes pending events so the layout settles, and saves a grab as a PNG named after the screen. I could instead make the screenshot a separate test or a build option. But piggybacking on tests that have already driven each screen into a meaningful state is cheaper, and it pictures what was actually asserted. I will call it for FrmAuditLog after filtering, for FrmBackup after a successful backup, and for FrmRestore after the restart message.

The test should pin down four things: the row count before and after filtering, the user count in the combo, the read-only grid, and the exact selection formula with the doubled quote. The fee-side changes that now write audit rows are covered by their own tests, such as the deposit tests counting auditlog rows on failure and on retry. This test stays focused on the screen.